The caption helpers on TFMain and the widget property behind them are named after another framework ("vclCaption"). That name says nothing about what they hold, which is a caption kept with its "&" mnemonic marker. They should be named for their purpose, and every caller and test should use the new name.

TFMain::setVclCaption stores the caption with its "&" in a dynamic property named "vclCaption". It then shows the text with the "&" stripped, so Qt won't bind an Alt+letter mnemonic that toggles checkable buttons. vclCaption reads that property back. The only reason the helper exists is the mnemonic, so I'm renaming the pair to mnemonicCaption and setMnemonicCaption, and the property string to match. Behaviour stays the same.

The setter and getter both use the same property string, so they have to change together or the getter returns an empty string. The call sites also need updating: the header, the tool-button builder in buildControls, SpFltClick, and the test files. In this test, the keyboard-filter case captures SpFlt's caption, then checks that Ctrl+F and the following keys leave it unchanged. It only needs the new getter name. The existing comparisons against "Всі" and "Ді&апазон" elsewhere already pin down the behaviour. I should still grep for any other reader of the "vclCaption" property.